pixolat-convert can only move images between formats it already knows. It cannot turn an ordinary true-color picture, such as a photograph, into a Plus/4 image. Users who want that conversion without the editor have no way to script it.

The command line should convert a picture into a 320 x 200 image in hires, multicolor or DFLI mode. It should also offer the same controls as picture import: dithering kind and strength, how the picture is fitted, and brightness, contrast, saturation and gamma. Bad values and combinations that make no sense should be refused with clear messages, and the usage text should stay readable.

Today the tool's options live in kOptionTable. Each row has a name, whether the option takes a value, a handler that fills in Options and returns an error text, and the help text for usage and the manual page. CheckMeaning then refuses combinations that make no sense, such as --multicolor without picture input or --image in the wrong context. UsageText prints each entry of kUsageForms on one line after "pixolat-convert ", with "usage: " before the first. The conversion engine exists, and the import dialog already uses it with a mode, dithering, strength, fitting and four adjustments. The command line just has no way to reach it.

I am adding one row per setting instead of a single compound option. That keeps the usage text and manual page generated from the table as before. Most settings share two shapes, a whole number in a range and one word from a fixed list, so I write two small helpers. IntegerValue uses strtol and rejects empty text, trailing characters and anything outside low..high, with a message that names the option and the range. WordValue returns the index of the matching word, or an error that lists the choices as "a, b or c". Gamma is the one real number. I write its check as !(g >= 0.2 && g <= 5.0) so that a NaN from strtod fails too. Strtol and strtod still accept leading spaces, which I think is harmless.

--convert takes hires, multicolor or dfli, sets options.convert, and sets conversion.multicolor or conversion.dfli. Multicolor DFLI is --convert dfli together with --multicolor, which mirrors how --multicolor already works for picture input. The other settings only mean something with --convert. The handlers wrap each setting in a Setting template that leaves a non-empty marker in conversionOptionGiven. CheckMeaning can then refuse them when --convert is absent, with a single message that names --dither, --strength, --fit and the adjustments. --strength also sets strengthGiven, because it is pointless when dithering is none and I refuse that case. I order the checks so that the general "applies to --convert only" message comes first. After that come --convert with --info or with non-picture input, --multicolor with --convert hires, and finally --strength without ordered or diffusion dithering.

The Options struct needs new fields: convert, conversion of type ConversionOptions, conversionOptionGiven and strengthGiven. The main program needs a path that decodes the picture, runs the conversion and writes OUTPUT. The help text promises that dithering defaults to none, strength to 100, fitting to crop and gamma to 1. I still need to check that ConversionOptions starts with those values, since the dialog sets crop explicitly. The manual page comes from the same table, so it follows on its own.

The new usage form is much longer than the others and would run far past a terminal's width. I change UsageText to append each form through AppendWrapped. It starts at the column just after the program name, and continuation lines are indented two columns further, so the form still reads as one entry. I will check that AppendWrapped breaks only at spaces, so that "hires|multicolor|dfli" stays whole.

The tests should pin several things. Each range edge must be accepted: -100, 100, 0, 0.2 and 5. Just outside each edge, empty text, "12x" and "nan" must be refused, each with its exact message text. An unknown word must produce the list "none, ordered or diffusion". CheckMeaning must give the right refusal for --dither without --convert, --convert with --info or a source input, --multicolor with --convert hires, and --strength with no dithering. --convert dfli --multicolor must go through. The wrapped usage text should keep every line within the wrap width and indent its continuations as described.